Players can probably still give a profile a name made only of blanks, signs or the font's non-letter glyphs. Such names should be refused with a message. Every language in the data pack then needs one more text line for that message, and the pack test should check that the line is present.

The content test lists every text line id the game cites in kCitedLineIds, ending at 198. It checks that every language's table has text for each of those ids. It also expects the table to split into 199 lines: 198 lines ended by CR LF, then the empty line after the last one. The name refusal probably needs its own message rather than reusing an existing line, because none fits and the wording differs by language. So the pack generator gains line 199 in every language. I add 199 to the cited ids so a missing translation fails the test. I raise the expected count to 200 and fix the comment to say 199 lines.

Line 181 still has to read empty, and reading past the last line still has to give an empty string. The existing spot checks on lines 11 and 173 should stay the same, which shows the new line shifts neither of them. I still need to look at the generator and at each language's source to confirm the new line is placed last.